For textured Kröner rows with elongated grains, the F11 to F12 stress-factor cells do not reproduce the strain along the measurement direction. The weighted mean compliance lacks the major symmetry there. The six columns must each give the whole coefficient of their stress, so fits and worksheet output agree with the true lattice strain.

Today StressFactors returns a plain Tensor2, F_ij = sum_kl n_k n_l A_klij. Callers read it as if it were symmetric: the main form writes F(1,1), F(2,2), F(3,3) and then 2*F(2,3), 2*F(1,3), 2*F(1,2) as the shear columns. When the averaged B lacks the major symmetry, doubling one off-diagonal entry is probably not the whole coefficient of the shear stress, so the cells come out wrong. Patching the doubling at each call site would leave the same trap for the next caller. Instead I give StressFactors its own return type from core/stress_factors.hpp, together with a single conversion to the six worksheet columns.

The stress fit's StressBasis, FitPoint and StressMeasurement then take those columns directly. The old StressFactorMatrix and IsoStressFactors helpers go away, and the untextured path is probably moved onto the same types. A test should sum all 81 terms n_i n_j B_ijkl sigma_kl for several shear and mixed stresses and match the six cells within rounding. It should also confirm that contracting the other index pair really differs.